In the program info window, the rapid rate box always says "units/min", even when the summary knows the machine works in millimetres or inches. Meanwhile the summary table's "rapid rate" row shows "mm/min", "in/min" or "per min". The two disagree, and "units/min" tells the user nothing. The rapid rate box should show the same unit as the table and follow it whenever the summary changes. Table rows should also size their height to fit their contents.

Right now the TProgramInfoWindow constructor gives edtRapidRate a fixed translated suffix, " units/min". The unit text in the table comes from a local `rate` string inside SummaryRows. That string is "per min" when there is no Machine and otherwise the length unit plus "/min". The spin box's suffix can't know the unit when it is built, because the unit depends on FSummary, which can change. So the unit has to be set in UpdateText, every time the text is refreshed. I'll lift the rule out of SummaryRows into a small RateUnit(summary) next to HoursMinutesSeconds, returning "per min", "in/min" or "mm/min". Both the "rapid rate" row and the suffix then call it, so they can't drift apart. That beats repeating the Machine/Inches ternary in the widget. The unit strings stop going through tr(), just as the table's units already don't.

The suffix needs a leading space, and it changes when the user loads a file with different units. I'm also setting the vertical header to ResizeToContents so rows fit their text, in line with the horizontal header. A test should check what RateUnit returns for no machine, for inches and for millimetres. It should also check that the rapid rate row's unit still matches what it showed before.